The shared test helpers are being reorganized. This test fixture still refers to the old combined mail-tray test header and the `BandejaPrueba` type. It needs to use the mail-box test double and the separate view test double so that the suite compiles and keeps behaving as before.

This fixture includes "BandejaPrueba.h" and builds its `bandeja` member as a `pruebas::BandejaPrueba` from the mail folder path and the address "ventas@demo.test". It also declares a `pruebas::VistaPrueba vista`, yet no header that obviously declares `VistaPrueba` is included directly. Probably that type came in through the tray header. Other suites are moving from `BasePrueba` to `BaseConectada`, and from `BaseInicio` to `BasePrueba`. That suggests the test support is being split into narrower pieces, and the mail double is now `BuzonPrueba`.

I will include "BuzonPrueba.h" and "VistaPrueba.h" explicitly and change only the member's type. The constructor arguments and the member name `bandeja` stay as they are, so the test bodies do not need to change. I still need to confirm that `BuzonPrueba` accepts the same folder-and-address constructor and offers the methods the tests call. The existing tests should pass unchanged.